The backup and restore tools copy the main database file even when that file sits somewhere the program itself will now refuse to open it, such as a network or FUSE mount. Both should refuse up front, giving the user the same explanation the program gives about where the file has to lie. A backup or restore of a file on such a mount is not reliable, and letting it run hides the set-up problem.

Right now BackUp checks only that a location is configured and that the live file is a regular file. restore checks only that a location is configured and that the live file's folder exists. After that, both wait for the program to exit and do their copying. The connection code is getting a MainFilePlace::refusal(path) check for the main database, and the shared rule probably lives in MainFilePlace. The backup tool should call the same function so that both places apply one rule and use one message. Reworking the path logic inside the tool would let the two drift apart. When the refusal is not empty, I hand its text to the existing fail() helper, the same way the other precondition failures are reported.

Where the check goes matters. It has to come after the existence checks, so that a missing file or folder keeps its own message. It has to come before ProgramExitWait, so that a refusal never makes the user wait for the program to close first. In restore the live file may not exist yet, so refusal must work from the path alone. That is worth confirming. A test should pin down that both operations fail with the refusal text and leave the files untouched when the file system reader reports a FUSE or network type.